On Windows, every file input and output test in this suite is skipped, and the skip messages speak of Unix matters such as pipes, modes and inotify. None of them says what Windows does instead. So nothing checks how reading and safe replacing behave there: backslash paths, folders, devices and pipes given as input, read-only files, symbolic links at the output's name, a replaced file's hidden or system attributes and access list, or a target changed before the commit. I want Windows runs to test these behaviours, and each skip to explain why the Unix test does not apply.

Today each test in this file is guarded by Q_OS_UNIX or Q_OS_LINUX. On Windows it hits a QSKIP whose text only names the Unix tool it needs, such as pipes, a traced child process, permission bits or inotify. The input and output classes, InputFile, SafeOutputFile and the replaceWith helper, still run there, but no test checks what they accept, refuse or keep. The old skip texts also give a reader no pointer to where Windows behaviour is covered, because nowhere covers it.

I don't want to put Windows branches inside the Unix tests. Their data rows are built around FIFOs, sockets, umasks, set-ID bits and ptrace, and none of those has a Windows counterpart. Instead I'll add a separate set of Windows-only slots inside Q_OS_WIN. The Unix tests keep their skips, reworded to say why the case does not arise on Windows and, for some of them, which new test covers the nearest equivalent. The neighbouring file-system tests get the same rewording. There, writeProtectedOutput also gains a Windows branch that uses the read-only attribute.

The input cases use "@" for the temporary folder: a regular file read with forward slashes and with backslashes, a folder, a missing file, and a missing parent folder. They also cover \\.\NUL and a named pipe path, which must be refused as not regular files, and a plain "nul" inside a folder, which should be an ordinary missing name. The failure text has the folder replaced back by "@". When the input uses backslashes I convert the root to native separators first, so the replacement still matches.

For output refusals I want a read-only file, a folder, a missing folder, the NUL device, and symbolic links both to a file and to nothing. Links are refused rather than followed, so each gets MsgOutputIsLink. Creating a link needs a privilege, so makeFileLink first tries the unprivileged flag that developer mode accepts, then tries without it. It returns the system error, and the test skips with that error rather than failing. After each refusal the folder snapshot must equal the one taken before, with no temporary file left and a.txt still holding "old".

A replace must keep what the old file carried. For attributes I compare only hidden and system, because any write sets archive. I skip when the file system drops the attribute we just set, since Wine keeps them only where it can write extended attributes. For the access list I read and write the DACL as SDDL through GetNamedSecurityInfoW and the string conversion calls. I set it as protected, so it is not inherited: a freshly made file would then get something different, and only a replace that keeps the old list passes. If the list comes back empty or equal to the inherited one, the system keeps no list of its own, as under Wine, and the test skips.

The last test changes the target between write and commit. The changes are another file moved over it, the file removed, a file appearing where there was none, and the same file written in place. The first three must fail with MsgOutputReplaced. After the failure, the folder must match the snapshot taken right after the change, minus the ".zkep-" temporary, and no temporaries may remain. The in-place write must not be refused: the commit succeeds and the content is "new". Each case also checks that the change itself took effect, so a failed move cannot pass silently.